Date and number fields on the wizard pages are each set up by hand. On the general data page, the measurement box and the worker form, every date field repeats the same Polish locale, the "d MMMM yyyy" format and the calendar popup. The number fields (item number, count of posts, worker counts) are plain spin boxes. This copying already lets the pages drift apart, for example in how wide a date field is. Every date field and every number field should look and behave the same wherever it appears, so that users and assistive tools meet one consistent control.

Right now GeneralDataPage builds nr_ and lstan_ as bare QSpinBox objects with a 1–999 range. It builds date_ as a QDateEdit and then sets the Polish locale, the "d MMMM yyyy" display format and setCalendarPopup(true) itself. MeasurementBox does exactly the same, and so does WorkerForm::makeDate. WorkerForm also sizes its field by measuring "30 października 2004" so the longest month name fits. The same knowledge lives in three places. A fix to one, such as the width rule, does not reach the others, so the general page's date field probably gets no such width at all.

I would rather give the project two small shared widgets, a date edit and a field spin box, than keep copying these calls or add a free helper function. Pages still hold their members as QDateEdit and QSpinBox pointers, so the subclasses slot in without touching the headers. Behaviour can also live in overrides and not only in setup calls. The shared date edit takes over the locale, the format, the popup and probably the width rule. In this file that leaves only the object name and the 1900 minimum date, and the QLocale include goes. The spin boxes keep their names and ranges. Whatever extra behaviour the field spin box carries still needs a look when I write it. WorkersPage's four count spins switch as well.

The wizard change runs alongside this: accessible names now follow their captions when a caption is rewritten. Tests should check that every captioned input control's accessible name ends with its current caption text after the pages are shown. That includes the measurement card after a factor is selected. They should also check that the date fields still show Polish month names in the long format.